When a sync service swaps the diary file for another computer's copy without keeping a conflict copy of ours, the open window follows the new file. Anything saved on this computer that the arriving file lacks is silently lost. The saved text should come back into the new file, alongside the days that only the other copy has. The user should be told which day was restored.

The open window already follows a replaced diary file: overwriting, deleting and writing new entries land in the arriving file, and it keeps the day only it had. But if that file comes from before this computer's last save, the save simply vanishes. Not every sync service leaves a conflict copy beside the diary, so the conflict-copy offer cannot be relied on here. The loss has to be caught when the new file is followed, probably by merging this computer's own changes back rather than by asking the user to run a merge. A DiaryMerge report already lists added, updated, deleted and kept-both days, so the message can name them. If both sides changed a day, both texts stay.

The test saves "这台电脑改过" on the shared day, then syncs in an earlier copy that has an extra arrived day. After the next action in the window (a click on Label4), exactly one message should appear, and it should contain the shared day's ISO date. The shared day should hold our text, the arrived day should hold the other computer's text, and Text1 should still show our text. I'll probably give the admin tool the same behaviour on its next command that reads texts, saying it once.